When the cursor rests on a shrunk command bar while that bar's own menu or combo list is open, the bar can still expand its overflow window. The window then hangs over the open list. The bar should stay closed while any of its menus is open. The rest delay should only start counting once no menu is open anymore.

StepOver today starts EnterTime on the first tick inside the shrunk bar. Once ExpandDelay has passed, it refuses to expand only for OtherBarMenuActive, MouseCaptured or DocumentTracking. CheckExpansion does work out ownMenu, but only to exclude it from OtherBarMenuActive, so the bar's own open drop-down never blocks expansion. I want an OwnMenuActive input fed from ownMenu. I also want both menu flags checked before the timer. While either is set, EnterTime resets to 0 and nothing expands, so the full delay restarts after the menu closes. Just adding the flag to the late check would let the bar pop open the instant the menu closes.

The test loop gets a case for the bar's own drop-down. Over and InsideShrunkBar should be set before each case's setter runs. That way "only on the bar's edge" can still clear InsideShrunkBar, and every other case really sits inside the bar. Otherwise the test passes for the wrong reason.